A forked child process that calls _exit can hang for good if another thread of the parent held the startup-state lock at the moment of the fork. A child should always exit promptly, and the startup state should also be closed out when the game ends before its window is up.

Today reportEndDuringStart takes Start::mutex first and only then checks whether startup is still running and whether the caller is the starting process, by comparing state.process with getpid(). After a fork only the calling thread survives in the child. If another parent thread held that mutex at the time, the child's copy stays locked forever, and its exit path hangs. The fix is to make running and process atomics and read them before locking. A forked child has a different pid, so it returns without ever touching the mutex. I then recheck running under the lock, because finishStart may clear it in between. In finishStart I use exchange() so the flag is still read and cleared in one step. Rechecking the pid under the lock is probably not needed if process is set only once at start, but I should confirm that. I prefer this to pthread_atfork handlers or try_lock, which add fork-time machinery or depend on a mutex in an undefined state.

Separately, when the event loop quits before the singleShot timer fires, finishStart never runs. So playGame should call finishStart after exec() returns. The exchange makes that second call a no-op when the timer already ran. A test should fork while another thread holds the lock, call _exit in the child, and have the parent wait with a timeout.